The figure window's number check, which reads a job's fields, checks them against the picture and shows the first problem as an error message, is written out in the window. The command-line milling and cutting jobs do the same work in their own way. The window and the command line should share one check, so that both refuse bad numbers with the same message and cannot drift apart.

In FigureWindow, checkedNumbers takes the read variant. If it holds a string, that is the refusal. Otherwise it runs rangeProblem on the numbers. Any problem goes through link_.prompts().message with kErrorCaption, and the function returns nullopt. The cut and milling commands repeat the same steps by hand. They pull the string out with get_if, call job.refuse, then call the range function. I want a single free template, CheckedNumbers, that takes the prompts, the read result and the range callable, and that both places call.

The window keeps its member, but the body becomes a forward to CheckedNumbers with link_.prompts(), so its callers stay as they are. The order must not change: a read refusal stops the check before rangeProblem runs, and the range check only sees numbers that parsed. rangeProblem is forwarded, not copied. The comment loses its detailed ordering note, since the shared function now owns that behaviour. I include the new header. I still need to confirm that the shared function shows the message under the same caption the window uses now. A test should pin down three cases: a bad field gives one message and no range call, a range problem gives one message, and valid numbers come back unchanged with no message.